Plugin libraries are checked before loading, and the dependency check decides which root-owned libraries a plugin may pull in. Today the caller cannot say which directories count as system library locations. Neither the plugin lifecycle nor a test can use its own list. The set should be configurable per call and per lifecycle, and it should default to the system's directories so existing behaviour stays the same.

Today `verifyPluginLibrary` takes the path, the product directory, the `why` string and an `isLoaded` query that defaults to `security::isLoadedModule`. It has no input saying where root-owned dependencies may come from, so that choice is probably fixed inside the dependency code. `LifecycleContext` carries the dispatcher, the status board and the other core pointers, but nothing about library directories. I'll add a trailing `security::DirectoryList` parameter that defaults to `security::systemLibraryDirectories()`, so every current caller compiles unchanged. I'll also add a matching field on `LifecycleContext` and have the lifecycle pass it through. A process-wide setter would be simpler, but tests that run side by side would then fight over shared state.

The header needs `security/library_dependencies.h` for the list type. The implementation and the lifecycle's call site still need a look to make sure they use the passed list. The updater launcher is getting the same kind of directory input. Tests should show two things. A library whose root-owned dependency sits outside the given list is refused with `why` set, and the same library is accepted when that directory is in the list. The lifecycle should honour the list in its context.